Commands and form controls in the main window are addressed by integer ids carried over from the old resource headers (cmd::FileSave, ctl::TitleEdit). These numbers say nothing when read in code, tests or signal spies, and they tie everything to the old id headers. Commands should be addressed by readable names ("fileSave", "editUndo") everywhere: when asking for a command's action, checking whether it can run, running it, and in the signal fired after it runs. Tests should find controls by name rather than by numeric id.

Today MainWindow exposes action(int), commandAvailable(int) and runCommand(int), emits commandRun(int), and keeps a std::map<int, QWidget*> controls_ behind control(int) so tests can find the form's widgets by their ctl:: number. In buildCommands, each command table entry pairs a cmd:: id with its lambda, and some entries add key sequences (some through the ctrlKey/fKey helpers) and a bitmap id. The integer ids are the root of the clutter: CommandIds.h has to be included, test failures print bare numbers, and the map of controls duplicates what the widgets could carry as names. I'll key commands by QString ids such as "fileNew", "fileSaveTable" and "editUndo". The keys and bitmaps then leave the C++ table, which keeps only what each command runs and when it can run (canUndo, canMove and so on). Where they live now probably needs a look, likely an action table alongside a menu table. control(int) and controls_ go away, and tests find widgets by their names ("titleEdit", "kindListRadio"). That is why <map> is no longer needed here.

The signal's signature changes to const QString&, so every connection and QSignalSpy that reads an int argument has to change too. CommandActions::Command probably needs its id field retyped. The tests should pin down that each key still runs exactly its command and no other, with an empty string meaning none: for example Ctrl+S still saves with Shift or Alt held, Alt+F4 still closes the window, and a bare S does nothing. An unknown name should give a null action and make runCommand return false.